When the MQTT broker hangs without closing the connection (for example, the process is frozen), the client is never told it has lost the broker. It should notice from the missing keep-alive ping replies, within about two keep-alive periods. It should then raise its disconnected signal with a reason saying the broker stopped answering, so callers can react and reconnect.

Today the client learns of a lost broker only when the socket closes or errors. A broker that is alive at the TCP level but silent, say frozen by SIGSTOP, leaves the connection looking healthy. The client keeps sending pings and probably waits on replies that never come, and MqttClient::disconnected never fires. I want the keep-alive path to count a missed ping response as a dead link. It should drop the connection and emit disconnected with a reason containing "the broker stopped answering". The existing reconnect backoff then applies unchanged. The detection code lives outside this test and still needs writing or a check.

The test should freeze a real broker rather than close it, so the socket stays open. It uses a keep-alive of 5 seconds, which the test's own comment calls the least the library takes, and expects exactly one disconnected signal within 12,000 ms, i.e. under two periods plus slack. It also checks the reason text. The frozen broker must be resumed with SIGCONT even when an assertion fails, or teardown would hang. So I put the SIGCONT call in a qScopeGuard, which means including QScopeGuard.